Matching a long address against the candidate index is slow. Every position of the folded subject is hashed and probed once for each gram length in use, and each gram key is rebuilt from scratch. Long addresses with many positions therefore spend most of their time on probes that find nothing. I want FilteredCandidates to cost only a few cheap operations per position when the gram there cannot be in the index. It must still return exactly the same candidates as today, in the same order, so list lookups stay correct while long subjects get cheaper.

Today FilteredCandidates folds each character of the subject through CLiteralAnalysis::Fold. Then, for every start position p and every gram length q from 1 to kGram that is set in m_gramLengths, it calls GramKey on the q characters at p and, if the key is nonzero, calls Probe on the open-addressed m_slots. That means up to kGram key builds, each looping over up to four characters, plus up to kGram hash probes per position. Almost all of those probes miss on a long address, because the atoms are few and the subject is mostly unrelated text. The per-character call to Fold adds to this on the way in.

I'll walk the subject by end position instead and keep a rolling window of the last kGram folded characters, seven bits each, together with a run count. The run count is how many characters in a row, ending at this one, are nonzero, capped at kGram. A zero folded character probably marks one that cannot be in an atom. GramKey returns 0 for any gram that contains such a character, so resetting the run there keeps those grams out. The gram lengths to try at end e are then m_gramLengths masked to lengths up to run, and I step through the set bits. Each key comes from the window: the length in the top bits and the low 7q bits shifted up by 7 times (kGram minus q). That only works if it lays out the same bits GramKey does. I need to check this against GramKey's body and note the coupling in both places. The start position for the atom checks is e + 1 − q, so the anchor and length tests after that stay as they are.

To avoid most probes, Build will also fill a one-bit-per-hash filter over the keys in m_slots. It gets PowerOfTwoAtLeast(8 * keys) bits, so at least eight bits per gram and a mask that is a power of two less one. A clear bit skips the probe outright. A set bit still goes to Probe, so false positives only cost what we pay today. I considered just shrinking the probe, but the filter test is a single load and mask on a small array that stays in cache, which beats even a short hash walk. The bit can't come from the low bits of Hash. Multiplying by an odd constant leaves the low bits of the product depending only on the low bits of the key, and for grams shorter than kGram the low 7 times (kGram − q) bits of the key are zero. Almost every short gram would land on the same bit. Folding the high half into the low half spreads them.

Folding will go through a 128-entry table for ASCII, computed once per call from Fold so the two cannot disagree. Negative and non-ASCII code units still call Fold.

Clear has to empty the filter and zero the mask. The early return when m_slots is empty stays, so an unbuilt index never reads the filter. The header comment and the member comments in the index's header should mention the filter.

Tests should pin down that the candidates are the same as before. That means subjects shorter than kGram, grams at the very start and end, characters that fold to zero in the middle of a word, non-ASCII and uppercase input, and indexes with atoms of every gram length from 1 to kGram, including only short ones. An index rebuilt after Clear should be covered too. One long address with no matching gram should return only the entries without atoms.